When a run is restarted inside the same process, as tests do by closing every handle and starting again, the next run never cleans up the temporary files the earlier run left behind. They carry the process's own id, so they look like files still in use. Such leftovers should be removed just as they are for a run that was stopped, while files the current run still uses stay.

Right now ClearLeftoversIn skips any entry whose maker is zero or less, whose maker equals getpid(), or whose maker still answers kill(maker, 0) (or fails with an error other than ESRCH). Anything with our own pid therefore always survives. In a real program that is correct, because one process is one run. But CloseAllHandles is how tests begin a fresh run in the same process, and the save path is about to keep the old control file as a temporary copy beside it. A failed save could then leave that copy in place, and the following "run" would never clear it.

Comparing the pid alone cannot tell these cases apart, so I'll remember the bare names CreateTemporary hands out in a set, add to it only on kOk, and empty it in CloseAllHandles. A file bearing our pid counts as live only if its name is in that set. Other pids keep the kill/ESRCH check as before. Matching on the bare name against d_name should be enough, since the name carries the pid. The test should fail a save, call CloseAllHandles, hold the door again, and check that nothing is left: no journal and, probably, no stray temporary.